The check for whether a band is given by two edges (bandpass or bandstop) is rewritten by hand in several places: this file's local helper, the approximation, the ladder, the plots, the equiripple checks and the spec model. The "analog or sampled" check is repeated the same way. There should be one shared definition of each. The spec field still called `line10` should get a name that says what it holds.

This file has a private `twoEdgeBand` helper in its anonymous namespace. `prewarpEdges` uses it to decide whether to compute `omegaB` and `bandRatio`. The same comparison, bandpass or bandstop, is written out in `analogBandEdges`, `designFrame`, the ladder code, the response plot and the equiripple input check. The spec model has its own `isBandPair`. If one copy ever drifts, different parts of the program would disagree about the same band. I'm putting a constexpr `hasTwoEdges` next to the enums, with an `isAnalog` beside it for the Active/Passive versus Digital/SwitchedCapacitor test. Then I delete the local copies instead of keeping them as wrappers.

In this file that means dropping `twoEdgeBand` and calling `hasTwoEdges`. The spec overload of `prewarpEdges` passes the renamed `terminationOrFs` as the sampling rate. That field is read as fs here and as the source resistance in the passive handoff, so the new name says both. The design file's `specLine10` gets the same name, and every reader of either field needs updating. Behaviour should not change. A test should confirm that `omegaB` and `bandRatio` are set only for bandpass and bandstop, and that lowpass and highpass results are unchanged.